The Oracle grammar test parses the Oracle text of every statement the transfer run sends. It does not cover the reads that the installation self-test makes: listing client schemas, sampling function codes, looking codes up by name, reading back the access and event rows it wrote, and counting a terminal's rows. No Oracle server runs in this test setup, so a typo in one of those Oracle-only texts would only show at a customer site. Those texts should be captured and parsed by the grammar along with the rest.

Right now the test sets up a session that records every text it prepares. It drives the transfer's statements through that session, and with a batch size of 2 the inserts also produce their batch forms. It then asserts there are exactly 9 texts, writes them to a file for tests/oracle_grammar.py, and checks the hints against the unique keys in sql/oracle/central.sql. The self-test reads probably live in db/probes.h, and none of them runs here, so their Oracle forms are never parsed. The fix is to include that header and call each probe on the same session after the existing statements. First switch_schema to a client schema such as MAND01, so the texts come out the way they would in a client schema. Then call read_client_schemas, sample_function_codes for the booking types, read_function_codes_by_name for the translations with one code, read_back_access, read_back_access_null_column, read_back_event and count_rows_of_terminal. Each probe only needs to prepare its text. What the fake session hands back does not matter.

The expected count goes from 9 to 16. Some probes may share a text or prepare more than one, so I need to check the real count against what the probes actually prepare and not trust the number of calls. Pinning the exact count matters: if a probe silently stops preparing through the session, the count catches it. The typo check is affected too. It builds its broken text from texts.back(), cutting at "values", and that used to be the last insert. Now the last text is a read with no "values" in it. I'll point it at texts[8], which is still the final insert in the recording order. That index is fragile, but it is explicit, though it does not break loudly if the order changes.

The other files already move insert_batch_size out of the anonymous namespace and declare it in the header. They also expose parameter_arrays on Connection, probably so the self-test can report them. This test doesn't need either. The top comment should now say it covers the statements of the program and its self-test.